When entering a new person in the people editor, the surname and patronymic fields give no help: the user retypes names that are already in the database, and typos creep in. The editor should suggest surnames and patronymics that already exist among stored persons. Patronymic suggestions should match the person's sex: when female is chosen, only female patronymics (such as "Сергеевна") are offered; when male, only male ones; while no sex is chosen, both kinds appear. Switching sex must update the suggestions at once, and the birth label must still read "Родилась" for a woman.

Today the surname and patronymic line edits in TFEditPeople are plain inputs with no suggestions, so every person is typed from scratch. The data already exists: each stored person record keeps the surname in Str1, the patronymic in Str3 and the sex in Flag, with true meaning female. I want to collect these values when the editor is linked to a record and put them behind a QCompleter on each field, backed by a QStringListModel, so the offered list can be read straight from the completer's model.

Surnames are offered without any sex filter, sorted and de-duplicated; a person with an empty patronymic still adds a surname. Empty patronymics must never become suggestions. Patronymics are grouped by the sex stored with them, because a female patronymic is simply wrong for a man. While no sex is chosen, the list holds both groups — male first, then female, which is the order I plan to keep, not a plain alphabetical one. Choosing a sex through the sex buttons replaces the model's list with the matching group only. I could instead filter by word endings ("-ич" / "-на"), but the stored Flag is more reliable than guessing from spelling and handles odd forms. The sex-change handler already relabels the birth tab button; the completer refresh belongs in the same place, and I want to be sure that label still changes.

The test should build a temporary database with a male and a female Петров(а), both with a patronymic, plus Орлов without one. It then links an editor to a new person and checks the surname list, the mixed patronymic list, the female-only list and the "Родилась" label after clicking the female button, and the male-only list after switching back. The editor probably needs accessors for the surname and patronymic edits, the sex buttons and the birth tab button; I still need to check which of these already exist.